The UI-driving helpers in this test-support file wrap some long statements by hand, and not the way the project's formatter would. In `entryRect`, `openList` and `pick`, a reformat would move these line breaks, which makes diffs noisy and reviews harder. The file should match the formatter's current output so that later edits only touch real changes. Behaviour must stay exactly the same.

Three statements here are wrapped differently from what the formatter now produces. In `entryRect`, the `refused(...)` call for an entry that is not visible is split across two lines, although it probably fits within the column limit. In `openList`, the `subControlRect` call is broken in the middle of its arguments instead of after the `=`. In `pick`, the "kept its list open after the click" refusal is a single line that runs past the limit. Other files are getting the same treatment: wrapped constructor calls, `connect` calls and `QWheelEvent` arguments, and sorted include order. So this is probably a formatter pass over the project, not a hand-tuned edit. I will take the formatter's output as it is and not argue over individual breaks. That is the only way the next run leaves these files alone.

Nothing about behaviour changes. The message text passed to `refused` stays identical, including the quoted `%1` and `.arg(entry)`. The click point logic and the fallback point when `arrow` is invalid are untouched. I must not alter any string literal or operator order while rewrapping, because these refusal messages are what tests report. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, this file should come out clean.